The report submission handlers, for both emergency and deceased animals, block the server's event loop. Every database call, and every write of an uploaded photo to disk, runs inline on the loop thread. One slow query or slow disk therefore stalls every other request. The handlers should wait for the database without holding the loop, and the photo file work should run off the loop. That includes removing a photo when its report fails to save. The responses, status codes, log lines and photo keep-or-remove rules must stay exactly as they are today.

Right now `SubmitEmergencyReport` and `SubmitDeceasedReport` are plain functions, and they call the store synchronously. That covers `identify`, `openCaseCodeDay`, the `transact` block with its insert, case-code assignment and commit, `storedWithCode`, `openTimeline`, and the two statements in `announceToVolunteers`. `store::storePhoto` also writes the upload right there. While any of these runs, nothing else on the loop moves. The rest of the handlers are moving to `core::Task<void>` with awaited store calls, and `ctx.files` carries file work off the loop. These two handlers and their helper should follow the same pattern and not stay a blocking exception.

Most of the work is mechanical. Each handler returns `core::Task<void>`, and most `return ctx.fail(...)` become `co_return ctx.fail(...)`. Every store call gets `co_await`, as does the `identify` check. The transaction lambda becomes a `core::Task<Intake>` coroutine that awaits `tx.execute`, `assignCaseCode` and `tx.commit`. `announceToVolunteers` becomes a `core::Task<std::int64_t>`. I'll pull the commit-unknown check apart, so `storedWithCode` is awaited in its own statement and no longer sits inside a short-circuited condition. I'll also build the `Announcement` as a named local before awaiting, so the argument is plainly alive for the whole suspension and is not a temporary in a full-expression that suspends.

The subtle part is the photo. Today, a failing path simply returns. The `std::optional<store::StoredPhoto>` is destroyed, and that destruction is what the comment "the photo goes with it" relies on: an unkept photo removes its file. In a coroutine the same destruction would still happen, but it would run on the loop thread and touch the disk there. So I'll add a small helper that resets the optional inside `ctx.files` and awaits it. Every failure path that holds a photo then answers first with `ctx.fail`, discards the photo, and returns. In the emergency handler those paths are the failure to open the case-code day, the rolled-back transaction with no insert id, and the failed insert or code assignment. In the deceased handler it is the failed insert. The `failPhoto` paths need nothing, since no photo was stored. The deceased path where the insert succeeds but `insertId` is 0 comes after `keep()`, so its file stays, as it does now.

The store call itself also moves into `ctx.files`. The lambdas capture `source` and `userId` by reference, and build the photo name inside. That works because the task is awaited before the locals go out of scope. The `PartReader` and form stay owned by the handler frame.

The route table or dispatcher must now accept handlers that return `core::Task<void>`. That probably happens alongside the other converted handlers, but it still needs a look. `Context::identify`, `openTimeline`, `openCaseCodeDay`, `assignCaseCode` and `storedWithCode` all need awaitable forms, and I should check that each one exists with the shape I'm awaiting.

Tests should pin down several things. The success replies for both report kinds stay unchanged, including `case_code`, `image_url` and the notified count. A failed insert answers 500 with the same message and leaves no photo file behind. A failure to open the case-code day also leaves no file. A commit cut off after it actually went through is treated as success and keeps the photo. A photo that cannot be written fails the report through `failPhoto` with the same text. One more check would show the loop is free: a concurrent request should finish while a slow insert is still pending.